The editor can send patch data over MIDI OUT, but there is no way to hear it from inside the app. To audition a program you need a second tool to play notes or pick programs and banks. I want an on-screen keyboard under the MIDI menu. Clicking or dragging across keys should play notes. It also needs channel, program and bank fields, a way to send a chosen controller or pitch-bend value, and buttons to make the keys smaller or bigger. When the output is closed it should say so rather than fail silently.

Today the MIDI menu carries only online, receive and send items, and TMidi manages the input and output ports through an asynchronous sender. That sender copies each message and never blocks the caller, even when the system hangs. The feature I need is to audition sounds, so the keyboard should sit on TMidi and push its messages through that same output path. It should not open anything of its own. Then the existing guarantees carry over: no blocking, and nothing sent while the output is closed.

Ownership is the main design choice. The window could be a free-standing widget, but the main window already owns midi_, so I'll give TMidi an OpenKBD that creates the window on first use and simply reshows it afterwards. It will also get a Keyboard accessor and a CloseKBD that frees the window. In the main window I add a KeyboardMenu action after a separator and connect it to midi_->OpenKBD(), with a status hint. The gallery tool should also capture the keyboard pressed on E4, then again after two size increases, so the help pages get pictures.

The key layout belongs in a separate geometry object inside keyboard/keyboardmodel.h. It should expose Key(note) as a rectangle plus KeyWidth and KeyHeight. That lets the test find a key's centre without copying the drawing code, and lets the gallery press a key by coordinates. Pointer handling goes into PointerMoved, PointerPressed and PointerReleased, so it works without real mouse events. SoundingNote reports the current note.

There are several edge cases. Pressing a key while the output is closed must send nothing and put a message containing "closed" in the status bar. Hovering shows the note name, for example "C-1(0)" for note 0. Dragging with the button held releases the old note before sounding the new one, so moving from 60 to 62 sends note-on 60, note-off 60 with velocity 0x40, then note-on 62. Note-on velocity is 100. Channel numbers are 1-based in the UI, so channel 3 gives status nibble 2. A program typed as 200 is clamped to 127 and sent. Changing the bank sends controller 0 followed by the program again. The value spin box sends nothing until a message type is chosen. Index 0 in the message combo means pitch bend, sent as 0xE2, 0, value. The other entries are controllers 1 to 95 with padded names, for 96 entries in all.

For sizes, SmallBtn shrinks the keys to 9 wide and 72 tall. The big button grows them one step per click, and the image width follows as 70 keys times the width plus one.

The test pins all of this down through the scripted MIDI system. It reads sent messages after a short sleep because sending happens on another thread, and it clears them between steps. It also checks that closing the window and calling OpenKBD reuses and shows the same object, and that CloseKBD deletes it, which a QPointer can observe. The test file needs the QComboBox, QPushButton, QSpinBox and QStatusBar headers plus the window header.